The engine fuzz target only catches crashes. A run can leave the simulated bootloader with bytes written twice without an erase, or written outside its window. A device that answers every step correctly can still see the update fail, or end up holding something other than the image. Neither is reported today. I want the target to flag any bad write on every input. I also want it to require, for inputs whose answers are all sound (a seed, for example), that the update succeeds and the device holds exactly the image and signature. Slowness on a loaded machine must never produce a false failure.

Today the target sets every command, request and wait time-out but the leave's once, in LLVMFuzzerInitialize, to kTimeoutMs of 5 ms. It then runs an engine against the simulated bootloader or receiver and throws the result away: runEngine returns nothing. FuzzHost::CheckOnEvents turns a byte below kFuzzedAnswer into "the awaited device arrives". Everything else picks an event or a time-out. So the target finds crashes but has no oracle. A wrong write order or a failed sound update goes unnoticed.

I'll add two checks. The first applies to every input: sim::ReceiverBootloader::violations() must be empty, whatever the answers were, because a bad write is the engine's fault. The second applies to sound inputs only. An input is sound when every byte still to be read from its start is below kFuzzedAnswer. Answers come from the start and integers from the end, so after the engine, image and flag bytes are consumed, remaining_bytes covers exactly the answer bytes. Once those run out the model reads zeros, which are sound too. For such an input the update must return DJ_SUCCESS. The flash must hold the image from address 0, then erased bytes up to kWindowEnd. The block engines send a short last line padded with zeros to 16 bytes, so the expected bytes run to a line end rounded up for them and not for pure HID. The signature must match when signed. For the wireless engine, success and update->imageGood() are what count. To compare the flash I need the image as raw bytes, not only its Intel hex text, so I'll keep both: the raw bytes and the text handed to the engine.

The hard part is time. With 5 ms waits, a sound answer that arrives late on a loaded CPU looks like a fault, and the new check would fail spuriously. So the time-outs become per input: 2000 ms for sound runs, 5 ms otherwise. The leave's time-out stays at 1 ms, since the leave is never answered. This costs nothing in practice, because in a sound run every answer does come. That means moving the setting out of initialisation and into a helper called at the start of each run.

The event waits need the same treatment. Returning "arrived" at once is fine for fuzzed runs, but a sound wireless update must not race the real device. In sound mode FuzzHost polls the real events up to the wait's time-out. For connected and link-lost it checks the paired device's own SharedEvents, found through a callback that returns the paired handle; the callback returns 0 until the receiver exists, so it is safe before the receiver is made. An update-mode arrival is taken from the RecordingWorker's recorded events, and each recorded arrival satisfies one wait only, so I keep a running count. A bootloader arrival counts as set at once. Quit, cancel and client actions never happen in a sound run. Before a sound wireless update starts, I also wait up to the sound time-out for the paired device to appear. If the simulated bootloader or receiver never starts in a sound run, that is a failure too, not a silent skip.

I am unsure whether WaitForEvent with a zero time-out consumes an auto-reset event. That needs a look before I rely on it in the polling loop.

For testing: an input of only the integer bytes, with all answers zero, must pass for each engine, image size and signed flag. This pins down the flash layout, including the zero padding and the signature prefix. Fuzzed inputs must never produce a bootloader violation. A deliberately broken engine write order should trip the bad-write check.